The table window's status line, which can show text another player or a script wrote, such as a game value, currently treats text that looks like HTML as rich text. A string of deeply nested tables can hang the window for hours. The status line should show such text exactly as written.

Today the status panel is a plain QLabel subclass whose constructor sets nothing, so it keeps the default text format. Qt then guesses whether a string is rich text, and markup from another player gets laid out. Thirty levels of nested tables are enough to freeze the window. I want the panel to be fixed to Qt::PlainText in its constructor. A fixed format is better than escaping the text at each call to setStatusText, because every writer of the line is covered at once, and text() still gives back the exact string.

The same guess applies to the main form's panels, the dialogs' status label, TLabel captions and text-control hints, so I set the first three to plain text too and show the hints converted from plain text. The HTML viewer is meant to show HTML, so it gets a size bound instead. The test should feed in the nested-table string, show the form, process events, and check that textFormat() is PlainText and that text() equals the input.